Aqueous isochores computed in a phase diagram document are lost. Saving the document does not store them, so reopening the file brings back the phase diagrams and V‑T plots but none of the aqueous isochores. Starting a new document also does not clear the ones already there. Isochores should be saved with the document, restored and replotted when it is opened, and cleared along with everything else when the document is reset. Files that have no aqueous isochores, including all files saved before now, must keep exactly the same format and must still open.

Right now SaveData writes the phase diagram list and then the count of V‑T plots and each plot. ReadData reads them back in the same order, and DeleteContents clears the V‑T plots, the phase diagram list and the aqueous homogenization line. mAqueousIsochorsList is not in any of these. Its entries live only in memory, never reach the stream, and survive DeleteContents, so they can leak into the next document's contents.

The fix is to give the isochores their own section in the stream, placed right after the phase diagram list and before the V‑T plot count. I write that section only when the list is non‑empty and start it with a marker word. On reading, I check for the marker with ReadWordIf. If it is there, I read the list and call PlotAqueousIsochor for each entry so they show up again. If it is not, the stream goes straight on to the plot count as before. An unconditional count would also work, but it would change every saved file and break older files that have nothing there. The marker keeps documents without isochores byte‑for‑byte unchanged. This depends on ReadWordIf leaving the stream where it was when the word does not match, and I still need to confirm that it does. The marker also must not be something that could be mistaken for the plot count's text. DeleteContents must call mAqueousIsochorsList.RemoveAll() as well.

Separately, I am moving ToComponents out of the anonymous namespace so that code outside this file can use it. Its declaration needs to go in a header, and I need to check that no other file already has a function with that name and signature.

Tests should cover three things. A document with aqueous isochores should keep the same isochores after a save and reload, with them plotted again. A document without any should produce the same output as before. A file written in the old format should still load, with its V‑T plots intact. After DeleteContents, the isochore list should be empty.